A headless run can leave a supply's output switched on. If a sequence is still running when SIGTERM arrives, or when a recording reaches its length, the run exits without ending the sequence. The outputs the sequence switched on stay on, and the exit code does not say the sequence was stopped. This applies to one supply and to a bench. Whatever ends the run, every output the sequence switched on should be off on the wire before the program exits: exit 0 when the sequence completes, 5 when it is stopped. Headless recording into the lab database with `--database` and `--station` also needs end-to-end coverage, including when the server cannot be reached.

In `HeadlessRun::signalled` today, the program says "Stopped by …", stores what the recording holds and goes on to finish. It never asks the sequence runner to stop. `finish` stops the SCPI server but not the runner either. So a step that switched an output on, with a long dwell still pending, leaves that output on when the process leaves. `BenchRun` has the same two gaps. It has a third as well: when the run is complete, or there are no power-order steps with a supply, it schedules `end` at once with a zero-length single shot. Any output-off commands still queued on a link can then be lost when the link closes.

I want the end of a sequence to go through the one place that already knows how to end a sequence: its runner's `stop`. On a signal, if a sequence is running, I hand the signal's text to `runner().stop(...)` and return. The run then ends as any stopped sequence does, with exit 5 and the outputs it switched on turned off. The alternative the code suggests is to switch outputs off directly in `signalled` or in the bench's power-off order. That would duplicate what the runner tracks and would not give the stopped-sequence exit code. `finish` also calls `stop(text)`, to cover a recording that reaches its length while the sequence is still going. I still need to check that `stop` on a runner that is not running is harmless, because `finish` now calls it on every path. On the bench, the sequence lives on `bench_.session(0)`, so both calls are guarded by `bench_.size() > 0`.

For the bench's quick-end path, the runner's output-off commands need time to leave. Before ending, I look at each ready session's `TaskScheduler`. If any has `pendingCommands() > 0` or a `commandInFlight()`, I start `drain_` with `kOutputOffMsec` instead of ending. That bounds the wait, so an unresponsive supply cannot keep the program alive indefinitely.

The test has four rows: single supply and bench, each either completed or stopped by SIGTERM. Each supply is a simulated TRQ-3302 behind a pty. The sequence file has no step that switches an output off, so only the run's end can do it. The dwell is 1 s for the completed rows and 3600 s for the signal rows, so the sequence is certainly still running when `terminate` arrives. The test waits until every simulated output is on, then compares the exit code (0 or 5) and the closing message. Finally it checks that no simulated supply's `output` is still set. Checking the simulator's state rather than the program's text is what proves the commands reached the wire.

The same suite should cover the lab database upload in `HeadlessRun`. A `PgServer` with a database "lab" receives a three-second recording from a simulated PSQ-3323 under station "bench-7". The run must say "The lab database has every point." A small `storedCount` helper opens the data folder read-only and counts rows in `datatemp`. The lab's `readings` rows for that station and supply should number three times that count, probably one row per channel of the three-channel model.

I then stop the server and record again with `--discard-unsaved`. The run must still exit 0, and after the five-second drain it must report the points waiting and say they stay in the working table. That pins down the point that an unreachable server costs the local recording nothing.